The PNG reader test that flips every byte of a valid file claims that no corrupted file makes the decoder go out of bounds. Today it only checks that the reported width times height fits the capacity. It would not notice a decoder that writes samples beyond the picture it reports. The check should catch any byte written past the decoded picture.

Today the `decode` helper in the test calls `decode_png` with `CAPACITY`. On success it resizes `samples` to width times height. The flipped-byte test then asserts `samples.size()` is at most `CAPACITY`. That size is just the reported width times height, so the assertion only bounds the claimed dimensions. If a corrupted file made the decoder write extra rows or overrun a row into the rest of the buffer, the test would still pass. What I want to check is that the bytes after the picture are untouched.

The buffer probably starts out filled with 0xEE; I'll confirm that in the rest of the helper. If so, I can use those bytes as a sentinel. Before truncating, I compute `picture_bytes` once and record whether every byte from there to the end is still 0xEE. I store that in a new `nothing_written_past_the_picture` field on `Decoded`, and only then resize. The flipped-byte test asserts that field and streams the offset, so a failure names the byte that caused it. This check only makes sense if `decode_png` refuses pictures larger than `CAPACITY`, so `picture_bytes` never runs past the buffer end; that bound still needs a look. The existing success-path tests still receive the truncated samples and palette as before.